The daemon's startup line about which clock it waits on is sometimes wrong. It blames a missing CAP_WAKE_ALARM even when the kernel simply has no alarm timers. It promises a wake from suspend even when no real-time clock can raise a wake alarm. People debugging a slept-through alarm are misled. The message should name the real reason.

Today main logs describe(bestClock()), and describe knows only the clock. For CLOCK_REALTIME it always cites CAP_WAKE_ALARM. For CLOCK_REALTIME_ALARM it always says a due event wakes the system. But the timerfd probe fails with EPERM for missing rights and EINVAL when the kernel lacks alarm timers, and bestClock throws that errno away. Also, a timer on the alarm clock can be created on a machine whose RTCs have no wake alarm, and then it wakes nothing.

So the waketimer side keeps the probe's errno next to the chosen clock and exposes it as alarmClockRefusal(). It gets hasWakeAlarm(), which looks for a wakealarm file under the sysfs rtc folder. The folder is a parameter so a test can point it at a temporary directory. describe takes both values, with defaults for existing callers. Here in main I only pass the three values through.

Tests should cover each message variant through data rows. The sysfs check needs four cases: an empty folder, a missing folder, an rtc entry without wakealarm, and then an rtc entry with it. The service test rebuilds the expected line the same way.